The forwarding tests are a set of hand-written cases, and each one checks a different part of the outcome. Most never look at the mail's recipient. Several never confirm that the host was asked for nothing beyond the expected alerts and replies. The phone-number cases sit in a separate suite of their own. The single-message test also skips parts of each request record: the plugin identity, the record size and the trailing fields. I want every scenario checked the same full way, so that a regression in any of these areas cannot slip past a test that happens not to look.

Today each forwarding scenario is its own TEST_F built on a few helpers. `send` broadcasts an incoming message. `receive(count)` waits for the server and turns the mails into subject/body pairs. `expectNothingForwarded` asserts that there were no host requests and no connection during `kQuietMs`. What each test asserts is chosen case by case. `LongTextsGoOutInNumberedParts` checks mails, alerts and the `messageSend` count, but not the recipient. `AlertSwitchedOff` compares the request names. The phone cases check recipients but not alerts. The number-to-gateway cases live in a separate `ForwardToPhoneTest` suite, even though they are the same kind of scenario with different settings and a different expected recipient.

Every scenario has the same shape: settings, a list of messages with name and medium, and then the mails, alert texts, reply count and recipient that should result. I will describe each scenario as a row in a table and run one parameterized test over all the rows. That makes every row pass every check: alerts in order, the `messageSend` count, the total request count equal to alerts plus replies, and the subject/body list. Every received mail must also carry the expected recipient, both in the envelope and in the "TO: " header. I considered adding the missing asserts to each existing TEST_F, but that keeps the drift that caused the gaps. The phone suite already shows that the parameterized form reads well, so I am widening it rather than inventing a new pattern.

A few scenarios need care. Rows with no expected mails take the place of `expectNothingForwarded`. They sleep `kQuietMs` and then require zero connections, and the empty alert list and zero replies already cover "nothing asked of the host". `NothingQueuedMeansNoAlertAndNoReply` and the trigger-prefix case used to assert an empty request list partway through. In table form only the final totals remain. Those totals still rule out any extra alert or reply from the dropped messages, so I accept losing the midpoint check. Long expected texts such as the 35-, 118- and 150-letter bodies become namespace-scope strings so that the mails can slice them with `substr`. They rely on `letters` and `kTo` being defined earlier in this file, which probably holds, but I will confirm it. The wait timeout keeps the old 5000 plus 2000 per mail. The megabyte test stays as its own TEST_F because it points at a separate server and cannot fit the table.

The row needs string names and mediums, so `send` will take `std::string` parameters. `subjectAndBody` will take the raw data rather than a `ReceivedMail`, because the single-message test also calls it directly. With `receive` gone, that test waits on the lab itself. The phone rows come from a small factory, because they differ only in number, provider and recipient. A short alias for a vector of strings keeps the rows readable.

`TheRoadOfOneMessage` stays as the place that pins down the request records in detail. The alert and the reply should both carry the identity the host reports in its info and a record size of 32. The alert's two trailing words should be zero, and the reply's trailing text and value should be zero. Whether the host fake exposes all of these fields still needs a look.

The suite should then show that every scenario yields exactly its mails, in order and to the right address, with exactly its alerts and replies and nothing more. The first test should also show that each record is well formed down to its trailing fields.